Writing a box script to /dev/null or NUL is many times slower than writing to a file, because every character device gets flushed at each line end. Only a real terminal, where someone watches the output, should be written line by line. Any other character device should get whole blocks, like a disk file.

Today the writer sets lineAtOnce for any FileKind::Character. That kind covers terminals, consoles, /dev/null, NUL and serial ports alike, so a run that discards its output still pays one system call per line. The fix is to let the file layer tell a terminal apart. A new FileKind::Terminal is line at once. On Windows it is a FILE_TYPE_CHAR handle that answers GetConsoleMode. Character then means every other device and is written in blocks. The writer's comment has to say which kinds flush per line, and the test needs a row for each case. A fake terminal should record writes of 128, 74 and 3 bytes. The null device should record 128 and 77, the last write coming at close.

While I'm in this struct, I'm also giving BoxScriptWriter cache lines of its own with alignas(kThreadSeparation), as BoxLineThread gets. When a second thread writes, that thread changes the writer's count for every line. Meanwhile the run's thread changes its reader's state right next to it on the stack, so the two would share a line. Padding is simpler than moving either object to the heap.